The driver-output test that checks the order of allocation-failure codes relies on the standard regex library just to compare one short string of stage letters against a fixed pattern. That pulls a heavy dependency into a test whose subject is allocation behaviour. I want the check done without regex while accepting and rejecting exactly the same sequences, so the test keeps guarding the order of kernel loading, capture loading, signal work, WAV image and temporary name.

Today EveryAllocationFailureGivesItsCodeOneLineAndNoOutput builds a string of stage letters, one per failing allocation, and checks it with std::regex_match against k?o+c?o+s+oo. std::regex is costly to build and allocates on its own, which sits awkwardly in a test about allocation failures and probably slows builds. It is the only reason for the <regex> include. I will write a small helper in the anonymous namespace, stages_in_run_order, that walks the string once with a take(letter) lambda. The lambda counts a run of one letter and moves the index past it. This avoids a general matcher, since the pattern is a fixed chain of runs.

The subtle part is the c?. When there is no c, the two o+ groups join into one run, and the regex then needs at least two o's there. With a c, each side needs at least one. So the helper takes at most one k, counts the o run, takes at most one c, takes a second o run only if a c was found, and checks the loading counts by that rule. It then needs one or more s, exactly two more o, and the end of the string. The regex backtracks, so s+oo means the tail is exactly two o's after the s run, and counting all of them greedily gives the same answer. The failure message still streams stages.